The registry store tests check what is left in the store's directory through a free helper defined partway down one test file, so only tests below it can use it. Tests elsewhere, including new ones about stores and transactions, need the same sorted listing. It should be available wherever the temporary registry is.

Today TemporaryRegistry, the test fixture, offers text(), hive(), directory() and a static find(), but no way to list the store's files. That listing lives in filesIn(directory), a free function placed just before the killed-writer test. It iterates the directory with std::filesystem::directory_iterator, collects the file names and sorts them so the comparison does not depend on directory order. It is stranded there, and the new tests about stores and transactions also want to check that no temporary files are left behind.

I'll make it a const member, files(), on TemporaryRegistry, reading directory_ directly. That is simpler than exporting the free function with a path argument, because every caller already holds a TemporaryRegistry. The fixture's header then needs <algorithm> and <vector>. The old filesIn goes away, and its two callers switch to registry.files() with the same expected vectors: the hive, its lock, and a foreign temporary file kept where that applies. Sorting stays, since the expected lists are sorted.